Child-process handling (spawning, exit statuses, stdio modes, output capture) sits in the general platform layer next to unrelated things such as file descriptors and file I/O. That makes it hard to find, and it blurs where process logic belongs. The option and calls that tie a child's whole tree of descendants to it are named just "tree", which is vague beside the other options. The process API should have a home of its own with names that say what they mean. Every caller, including the child-process runtime tests, should use the new names with no change in behaviour.

Today the child-process runtime tests reach everything through the `platform` namespace. `platform::Child` comes from `spawn_or_throw`. Expected results are typed as `platform::ExitStatus`, where `std::nullopt` marks a signal death. Spawns are configured with `platform::SpawnOptions`, `platform::Stdio` through a using-declaration, and `platform::CaptureOptions`. The two tests about leftover descendants set `options.whole_tree = true`. The runtime functions under test (`wait_for_exit`, `wait_for_exit_or`, `run_captured_async`, `LineReader`) already live in `server` and keep their names, so only the process vocabulary moves.

The reason for the move is where things belong. `platform` also holds `UniqueFd` and file I/O, and those stay where they are; the waiting code still takes a `platform::UniqueFd`. Process types form a coherent unit, so I am giving them a `process` namespace and header. "Tree" on its own could mean a directory tree or some other tree. In a module named for processes, `whole_process_tree`, `kill_process_tree` and `end_process_tree_and_reap` say exactly what is tied to the child and ended with it.

I considered a namespace alias, or using-declarations left in `platform`, so callers could migrate slowly. I'd rather not. Two spellings for one type would linger, and the codebase is small enough to change every caller at once: the ffmpeg helpers, the launcher's `RunCleanup` and `start_python`, the child-process runtime, and these tests. A clean rename also means a stale caller fails to compile instead of quietly using an old name.

In this test file the work is mechanical but wide. The `using` line for `Stdio` now points at `process::Stdio`. `spawn_or_throw` returns `process::Child` and takes `process::SpawnOptions`. Every local `Child`, every `common::Result<...ExitStatus>`, and the `CaptureOptions` in the captured-run test switch namespaces. The two `whole_tree` assignments become `whole_process_tree`. `launcher_run`'s return type gets one character shorter, so its wrapped parameter line needs realigning to keep formatting clean. The include for the old process header probably has to point at the new one, and I should check whether this file still needs `platform/file_io.hpp` or other platform headers for anything else.

Nothing in behaviour should move, and the tests are the check on that. A clean exit still gives its code. A `kill -15 $$` still gives `std::nullopt`, and a second wait returns the same answer. An exit still beats a later timer. A kill request still wins the race without killing by itself. A closed kill channel still counts as a kill. Captured output still honours `max_bytes = 0` and `keep_tail`. A missing program still reports "No such file or directory (os error 2)". The whole-process-tree cases must still end what a child leaves holding its output, and still keep whatever a leftover prints while the output is being read.

I am not adding new tests, because the rename adds no behaviour. The existing suite passing unchanged under the new names is the evidence I want. It shows the rename is complete across spawn, wait, capture and line reading. It also shows that `whole_process_tree` still maps to the same tree-binding logic that `whole_tree` did.